The report library describes two unrelated things with the same "Spec" suffix: the options for drawing a bar code (symbology, narrow width, wide factor, height, readable text) and the resolved font a canvas hands to the document. Meanwhile the text formatting options are already called a style. Callers building a bar code read as if they were filling in a font description. I want the bar code options to be named as a style, like text styles are, and the font description to have a name of its own. Bar code output and font handling must not change at all.

Today the header declares a struct BarcodeSpec that holds the symbology, narrowWidth, wideFactor, height and readableText. encodeBarcode takes it as `spec`, and ReportCanvas::printBarcode passes it through and reads `spec.height` and `spec.readableText`. Inside the canvas, fontFor builds a FontSpec from the current name, family, size and a TextStyle. fontIndex then dedupes that FontSpec through a QHash before it calls doc_.addFont. So "spec" means two unrelated things in one class, and printSegment uses a local `spec` for the font right next to calls that take a bar code spec. The bar code struct is really presentation options, the same kind of thing as TextStyle. That is why I am renaming it BarcodeStyle, and renaming FontSpec to ReportFont, since it is a concrete font entry in the document.

This is a pure rename, and I am not restructuring anything. Folding the bar code options into TextStyle is one idea the code suggests, but TextStyle is per-run text formatting and has nothing to say about bar widths. In printBarcode I am naming the parameter `barcodeStyle` and not `style`. ReportCanvas already has a `style()` accessor and a `style_` member, and the readable text under the bars is printed in the current font, so a parameter called `style` would hide the accessor and read as the text style. In encodeBarcode there is no such clash, so `style` is fine there. Locals that held a font become `font`.

Other places have to follow. The header's fontFor, fontIndex, currentFont and the `fontIndexes_` hash all need the new type. The QHash key needs qHash and operator== defined for the renamed type; these probably live alongside the struct and still need a look. ReportDocument::addFont and the memo's wrapFont_, which is compared against the result of fontFor, probably also need the new type. Every test and helper that builds bar code options needs updating, including the drawing helper that sets narrowWidth to 0.03.

No behaviour changes, so the tests just move to the new names. They keep the checks that Code 39 produces exact bar widths for each narrow/factor case, that the canvas places the symbol and its optional text, and that data the symbology cannot carry, such as non-ASCII or empty strings, is refused with an error and leaves the page count at zero. That these still compile and pass will be the evidence that the rename is complete.